Saving a file through the Qt platform can quietly change what is on disk. A project kept behind a symbolic link should stay a link, with its target updated in place. A private file (for example mode 600) should keep its permissions and, where possible, its owner and group. Reading from a pipe or device such as /dev/zero needs to work, and should stop at the size limit rather than returning an error or a short first read. Separately, a new window's page should start loading only after the caller has finished setting that window up.

Today `writeFile` hands the path as given straight to `QSaveFile`. That gives the all-or-nothing write I want, because the new content goes beside the file and is renamed over it. But whatever happens to a symbolic link is left to Qt, and the replacement is a new file. I can't see anything that copies the old file's mode, owner or group onto it. The likely outcome is default permissions, so a 600 file can come out more open than it was. I'll deal with both cases explicitly.

First I resolve the real write target myself in a small helper. It keeps reading the link while `symlink_status` says the path is one, and joins relative link text onto the link's parent folder. If `read_symlink` fails it stops at the current path. After 40 hops it gives up and returns the original path, which covers loops. A dangling link resolves to its missing target, so the save creates that target and leaves the link intact. I need the resolved path anyway, because I stat it to learn the mode. A separate conversion turns the `std::filesystem::path` back into a `QString` through its UTF-8 bytes, so names that aren't ASCII survive the round trip.

On Unix, after `QSaveFile` opens, I `stat` the target. If it is a regular file, I `fchmod` the temporary handle to the old `st_mode & 07777`. If that fails I cancel the write and return the errno message, so the save never ends with the wrong mode. Ownership is best effort. I try a full `fchown`, which only root can do, and fall back to changing just the group. If both fail the new file keeps this process's owner and group, like any file it creates. A test should write a file, set 0600, 0640 and 0604 in turn, save again, and check that the mode survives each time. It should also check that a link to the file is still a link afterwards and that the target holds the new bytes.

Reading has two gaps. `std::filesystem::file_size` fails on anything that isn't a regular file, so `fileSize` on a pipe or device currently reports an error. I'll have it return 0 when the path exists and is neither a regular file nor a directory, since there is no size to report and reading is what bounds such inputs. Directories still go through `file_size` and still produce its error. `readFile` currently makes one buffered `read(maxBytes)`, and a pipe may return less than that. I'll open the file unbuffered and loop, reading at most 1 MiB per chunk so a large limit doesn't allocate a huge buffer up front. The loop stops at the limit, on an empty chunk, or on an error, which it returns. Reading /dev/zero with a limit should return exactly that many bytes.

In `createWindow` the page starts loading as soon as it exists. The host still installs the menu and makes the splash after the main window, so the page should be told only once the caller has returned. I'll post `loaded()` with `QMetaObject::invokeMethod` and a queued connection, using the page itself as the context object, so the call is dropped if the page is destroyed first. The page interface probably needs a `loaded()` virtual, and the test's recording page should log it. The test should check that the log is empty right after two `createWindow` calls and holds two "loaded" entries after `processEvents`.

While I'm in this file I'll also switch the remaining string literals to `QStringLiteral` and `QLatin1Char`. `filterText` and the transparent style sheet get this treatment, with no change in behaviour.